From the school data page, asking for the special calendars of a set does nothing, because nothing connects that page to the special calendars editor. The school page should open the special calendars editor for the chosen set, so users can reach it from there.

Right now `structure_install_pages` registers the school page template and installs `g_school_page` into `PageSlot::Proscuola`, but nothing tells `Cproscuola` how to reach the special calendars editor. `Cproscuola` exposes a static hook for this, and it is probably still empty when the page asks for it. I could have `Cproscuola` include the special calendars header and call `calespe_run` itself. I would rather assign the hook here, in the install routine, where the pages are already wired together. That keeps the school page free of a direct dependency, much like the afternoon-returns question is being moved out of `Coraspec` into its own module.

I'll include "structure/special_calendars.h" and set the hook to a small lambda, right after installing the school page. The lambda passes the set through to `calespe_run` and passes `false` for the second argument. I still need to check that `false` is the right mode for a call that comes from the school page.

The school page's call site should probably still guard against a null hook, in case it is used before installation; that needs a look. A test should pin down two things: after install the hook is non-null, and calling it with a set index reaches `calespe_run` with that same index and `false`.